The formatter does not keep a document's flags intact. Flag lines (llm, lock, tool, schema, active and "#!mode:" lines) that stand inside a block, inside a comment region or after a later mode change are not handled the way the parser reads them. After formatting, a document can therefore set different flags than before, and it can end up active or static when it was not. The formatted output should set exactly the flags the input sets, wherever their lines stand, and list them once each at the top.

Today `is_parser_directive` lumps flag lines together with "!include " and "!use ", and `is_header_directive` decides what goes to the top. That header list covers only "!active", "!lock", "!tool", "!schema", "!llm" and "#!mode:active". So "#!mode: active" with a space, or "#!mode:static" after an earlier "!active", is probably not kept as a flag. The static line starts with '#' and most likely falls out as a comment, and the output then turns active. Flag lines inside blocks also need checking, because the parser takes them as directives there too.

I split the lines into two groups. `is_flag_directive` covers only the flags. `is_include_or_use` covers the other directives, which become ordinary key lines sorted under their first word. A small `Flags` class then replays the flag lines the way the parser does. Every flag line counts. The last "!active" or "#!mode:" line decides the mode, and a mode value other than "active" clears it. "!llm", "!lock", "!tool" and "!schema" record the place where each first appears. The header writes one line per set flag in that order. Active is written as "!active" or "#!mode:active", in the form of the line from which the document stays active, and a document that ends static gets no mode line.

Simply keeping all the flag lines in place would leave them inside sorted bodies. Writing them once at the top also makes the output idempotent.

Flag lines inside blocks must be dropped. The lines under such a line stay with the key above it. The doc comment needs to say all of this. Tests should check that the formatted output sets the same flags as the input for active then static, "#!mode: active" with a space, duplicate flags, and flags inside blocks and "###" regions. They should also check that formatting twice gives the same text.